Text mode now needs to draw the blinking hardware cursor, placed and shaped by the CRTC's cursor registers. Once it does, the frame-top tests that check DAC colour changes break. They read the first column of text-mode scan lines, and after a mode set the cursor sits in that column. Those tests must keep checking only DAC timing.

The frame-top tests set mode 0x03 (or whichever mode the case uses), write DAC entry 0 at chosen beam lines, and then read each line's colour from the first column through row_colours. Once scan_out draws the text cursor, a mode set leaves the cursor location at the top-left cell. Its lines get painted in the cell's foreground colour rather than the background. The per-line colours in that column then stop matching DAC entry 0, and the red and black band checks would fail for reasons unrelated to DAC timing.

I could move the sampled column, or work the cursor lines into the expected colours. Both would tie these tests to cursor behaviour. It is simpler to turn the cursor off with its own register: CRTC index 0x0A, value 0x20, which is the disable bit. I wrap that in a small helper with a comment and call it right after set_mode in both tests. The expectations stay as they are. They still pin down which line a DAC write first shows on, and cursor drawing is tested on its own elsewhere.